Several test and benchmark programs each carry their own copy of the code that finishes a web view's asynchronous script call and turns the result or error into text. They also each carry their own /proc/self/status reader. These copies differ slightly. The programs should share one implementation so that they behave the same way and stay easy to maintain.

Today the script runner, the benchmark and the result printer each call webkit_web_view_call_async_javascript_function_finish and then handle the GError, jsc_value_to_json (jsc_value_to_double in the benchmark) and the unrefs by hand. The runner and the benchmark also each define status_kb. One version takes a std::string and uses ifstream with starts_with(field + ":"). The other takes a const char* and uses fgets and strncmp. The fgets version keeps the last match rather than the first. I am putting both helpers in the shared testing header. The script result helper returns std::expected<std::string, std::string>: the JSON text, or "undefined" when jsc_value_to_json gives nothing, and on failure the error message with the GError already freed. Callers no longer handle GLib memory themselves.

To keep the header free of GLib includes, I forward-declare _GObject and _GAsyncResult. For status_kb I take std::string_view. A match needs the field name followed directly by a colon, and I return -1 when no line matches. The benchmark used to read a double through jsc_value_to_double. It now runs std::stod on the JSON text, which works for a plain number. A test should check "undefined" for an empty result, that an error comes back as the message, and that VmRSS matches while a prefix of a name does not.